Pasting a picture that another program put on the clipboard as a file's bytes, such as a PNG or JPEG, does not give what opening that same file gives. The samples can differ in colour profile, gamma or orientation, and the loader's note and any damage warning are never shown. A paste of a file's bytes should produce the same picture an open of that file produces, and the status message should carry the same remarks, after the usual "pasted, not a file yet" note. Bare pixels that Qt tags as sRGB primaries with a 2.2 gamma should keep their values.

Today `ClipboardImage` returns a `QImage`. It prefers Qt's own image from `hasImage()`. Failing that, it takes the first `image/` format that `QImage::fromData` decodes. `pasteImage` then passes the result through `PVImgBridge::fromCGImage`. Every paste therefore reaches the engine as pixels that Qt decoded, never as the encoded bytes. That is why a pasted file can differ from the opened file: the engine's own handling of profiles, gamma and orientation is bypassed. It is also why the loader's note and damage have nowhere to come from. The message `say` shows after a paste is fixed text.

My plan is to read the clipboard's formats in the order they are offered. For each `image/` type the engine can read, I hand its bytes to a new bridge entry, `loadData`. It runs the loader on a byte buffer the way `load` runs it on a path, and with no kept source. The first one that loads wins, and I return its image together with the document's remarks. Only if none loads do I fall back to the old two paths: Qt's image first, then any `image/` format Qt decodes, both still through `fromCGImage`.

To decide "the engine reads it", I use the MIME database's suffixes for the type, lowercased, and check them against `PVImgBridge::readExtensions()`. That keeps the test in step with the loader, so I don't need a second hand-kept list of MIME names. A type the engine claims but fails to decode simply falls through to the next format, and then to the pixel paths, so a bad entry never makes paste fail outright. If there is no readable format and no image at all, the empty result still produces the "nothing to paste" message before any discard question is asked.

The remarks need one definition. `show()` already joins damage and note inline: damage first, then " · ", then the note, or whichever one is non-empty. I'll move that into `PVDoc::remarks()` and have both `show()` and the paste use it. The paste message becomes the pasted note alone when the remarks are empty, and otherwise the note, " · ", then the remarks. Separately, Qt reads a PNG's gAMA and cHRM as sRGB primaries with a 2.2 gamma. `fromCGImage` currently treats that as a foreign space and converts it, while the loader leaves such a file's samples alone. So that case should count as sRGB there too, and the doc comment should say so.

Tests should cover several file kinds. For each, putting the file's bytes on the clipboard under its MIME type and pasting should give the same width, height, channel count, depth and pixel bytes as `PVImgBridge::load` of the file. `pasted` should be set. The status should start with the pasted note and, when the opened document has remarks, end with " · " plus those remarks. A second test should put a Qt image in sRGB primaries with 2.2 gamma on the clipboard and check that the pasted samples are unchanged.